When a configuration or firmware update ends in a reboot, the reboot SNMP set is retried if the device doesn't answer. Usually it doesn't answer because it is already restarting, so the retries hit the restarting device again. The reboot should be sent exactly once, while the upgrade command keeps its usual behaviour.

Today the config-file form only changes `UpgradeRequest->Request.TimeOut` before each stage. For the save it sets `kUpgradeTimeOut`, and for the reboot it sets `kRebootTimeOut`. Because of that, the reboot set inherits whatever retry behaviour the request already has. The device restarts before it replies, so the timeout fires and the set goes out again. The current test reflects this: it pops trailing `4.0=3` sets and labels them "the unanswered reboot's retries".

I'll use a single helper that arms the request with both its timeout and a flag saying whether it is a reboot. It is called with `false` for the upgrade/save command and `true` for the reboot. The helper is probably shared, because the firmware form needs the same handling for its upgrade command, its post-upgrade reboot and its standalone `Reboot()` restart. For `Reboot()` the existing timeout stays as it is and only the reboot flag is set. Setting the flag on the upgrade stage matters: the same request object is reused for both stages, so a reboot setting left over from earlier must be cleared. The test should expect exactly five sets, ending with one `4.0=3`, and still report success.